Seeking in fragmented files is slow because the player scans fragments from the start to find the target time, even when the file has a fragment random-access table. Seeks should use that table when it exists, and the per-track state it needs must be freed when a track's cache is torn down.

Today `remove_track_cache` and `release_track_caches` free each `TrackTableCache` in the same way. They call `release_windows`, then `release_fragments`, then `bxf_free`. The track's fragment state is gaining more than runs and the current traf. It now holds a per-track index, `fs.index`, which `build_track_index` builds once from the movie's tfra data and guards with `index_tried`. `jump_to_indexed` resets the traf in the middle of playback by calling `release_runs` and clearing flags. That index has to survive such resets so it is not rebuilt on every seek, but it must not outlive the cache itself.

I want a separate teardown routine, `close_fragments`, used only where the cache is destroyed. It frees everything `release_fragments` covered plus the index. I prefer this to making `release_fragments` drop the index too, because any caller that only resets state would then lose the index. I still need to check where `release_fragments` is called elsewhere and make sure none of those callers means teardown.

The close has to work when no index was ever built: either `tfra_count` is zero or no seek ever happened. If building the index takes from `fragment_budget`, that probably has to be given back or accounted for on close.

A test should do an indexed seek, then remove the track cache, then release all caches, and find no leaked allocations. It should also cover a track that has no tfra entries.